When a dialog takes the keyboard and mouse while the game runs, the game never learns what happened to its keys in the meantime. A key held when the dialog opens and let go inside it stays stuck down once the dialog closes, and a key pressed inside the dialog and still held afterwards is not seen as held. Once a dialog gives input back, the game's key and mouse-button states should match what the player is really holding. Presses and taps that belonged to the dialog must not reach the game as new presses.

Right now `dispatch` hands each event to the interceptor first, and if the interceptor takes it, `dispatch` returns at once. `handleKey` and `handleMouseButton` never run for it, so `setKeyDown` is never called. The held-key table keeps whatever it had when the dialog opened. That causes a stuck key when a key is released inside the dialog. It also misses a key pressed in the dialog and still held when it closes.

The simple fix the code suggests is to call `setKeyDown` for taken events too. That is wrong here, because the key table also latches a key tapped between two polls so it reads as held at the next poll. A tap that belonged to the dialog would then leak into the game as a press. Instead I want the taken events recorded on the side through a `detail::noteKeyTaken(vk, down)` hook, and the real state applied only when the dialog gives the keyboard back. The dialog runner, `runImGuiDialog`, will call `giveKeysBack` right after restoring the interceptor below it. To make the recording possible, `dispatch` needs the same scancode-to-vk mapping that `handleKey` uses, with the same NumLock and layout handling. It also needs the button-to-vk mapping. So I pull these out into `keyVk` and `buttonVk`. `handleMouseButton` keeps its behaviour: unknown buttons still return early, left and right still post their messages, and middle still only sets the key state.

Edge cases: `keyVk` and `buttonVk` can return 0 for keys or buttons we don't map. `dispatch` passes that 0 straight to `noteKeyTaken`, so that function probably has to ignore a 0 code. I should check that. A key held across the dialog, with the keyboard repeating its down events, must stay held and never blip up. A key released in the dialog should read up, and its next real press must count as a fresh press. Shift is a trap. Releasing one side while the other is held must still leave `VK_SHIFT` reading held, so the generic Shift state has to be worked out from both sides and not simply cleared.

The tests should drive `setKeyDown`, `noteKeyTaken`, `giveKeysBack` and `pollKeys` directly, with a small event script per case, and check the polled sequence. The cases are: released in the dialog, released then pressed again later, held across with and without repeat, pressed in the dialog and held, tapped in the dialog (never seen by the game), released and re-pressed inside the dialog, and the two-Shift case. Each case should reset with `releaseAllKeys` so state does not leak between cases.